When the app goes to the background, the explorer's open category view should stop its running animation, such as the data rate view's autoscroller, and start it again when the app returns to the foreground. There is no app-level check that this happens. Without it, animation may run unseen and waste work, or fail to resume when the user comes back.

The explorer app tests already launch the main controller and check that a chosen category opens its view and that the tilt interval reaches the accelerometer. Nothing checks how that view behaves when the application enters the background or foreground. The main controller probably does not yet pass those lifecycle events down to the category explorer view and its current category view. That path still needs a look, and it may need wiring so the stop and restart actually reach the view.

I want the test to drive the real application through `application().enterBackground()` and `enterForeground()`, not call a stop method on the view directly, so the whole chain from application to controller to view is covered. The data rate view suits this because its autoscroller exposes `animating()`. The test selects `QVConversionUnitTypeDataRate`, runs the loop, and casts to `QVDataRateView`, which needs its header included. It should check that animation stops at once on background. Restart may depend on a run-loop tick, so the test runs the loop again before checking that animation resumed.